Several gestures in the envelope curve editor misbehave. Shift-pressing a point toggles its selection at once, so a Shift-drag (meant to constrain the move) also changes the selection. A triple or quadruple click repeats its double-click action. Undo, a preset or INIT can leave the selection, hover or a running drag pointing at points of a different curve. A point or handle on the plot's bottom edge loses to the zoom bar. Handles and the waveform can show outside the plot when zoomed in. Dragging repaints the whole backdrop, which is slow on long kicks. All of this should behave predictably.

Today mouseDown applies Shift straight away: it erases or inserts the pressed index in selection, and the drag then moves the whole selection. That ties two intentions together. A Shift-click should toggle a point. A Shift-drag should move values only, with the selection left as it was. My fix is to defer the decision to the release. I record that a Shift press is pending and hold the points that move in a separate dragGroup: the selection if it contains the pressed point, otherwise just that point. mouseDrag keeps treating the gesture as a click until the mouse moves about as far as the framework itself allows for a click. I use a few pixels, or the event's own mouseWasDraggedSinceMouseDown. mouseUp toggles only if the pending flag survived. endDrag must clear both new pieces of state so that nothing stale carries into the next gesture.

For resynchronisation, syncFromProcessor currently trims selection to the new point count and ends a drag only when the snapshot's size differs. A preset with the same number of points would keep the drag running over a different curve, and hover indices are never touched. The editor publishes its own steps as it makes them. So if the published version of the shown curve differs from the local one before copying, someone else changed it. In that case I clear the selection and both hover indices and end the drag. That is stricter than trimming, and an existing test that expected the selection to survive has to change to expect it empty. The lookup of the shown curve is repeated, so I fold the switch in currentEnvelope into one small mapping that sends unknown indices to the click-amp curve.

Double-clicks: the framework calls mouseDoubleClick again for the third and fourth click of a quick burst. I return unless getNumberOfClicks is exactly 2. I also hit-test points and handles before the below-plot view reset, so a point sitting low does not trigger a reset. The same ordering applies in mouseDown: a point or handle now wins over the zoom bar's grab strip. The test harness needs a burst helper that delivers presses, releases and double-clicks the way the framework counts them.

The backdrop cache is one image keyed on scale, length, axis, reference points and zoom-bar state, and rebuildWaveformPath simply invalidates it. During a drag each new preview changes the waveform, so the grids and labels get redrawn every time. I split it into two images. The first is a grid layer keyed on pixel size and the view window as well. The second is a backdrop that copies the grid layer and adds the waveform and reference curve, and it is rebuilt when flagged stale or when the reference points change. The waveform becomes a filled band plus a 1-px line stroked with bevelled joins and butt ends, clipped to the plot because the line runs a step past the window. Both images are reused in place when their size fits.

Smaller fixes belong here as well. The point menu should count deletable points rather than the raw selection size. Ctrl+A should build its selection from the points themselves, since which points are inner may depend on more than the count. Handles should be drawn by a visibility test against the view rather than by comparing the next point's time with lastShownTime.

Tests should pin down the following. A Shift-click toggles a point, and a Shift-drag leaves the selection unchanged. A burst of three or four clicks makes one change. A replaced curve mid-drag ends the drag and empties the selection. Nothing is drawn or hit outside the plot even at deep zoom. The existing tests that Shift-pressed to add a point must Shift-click first, then drag.